albumpack is too quiet about problems it could catch. If `-o` names the manifest or one of the pictures or songs the album is built from, a build silently replaces that file with the album. A read failure always says "no such file or no access", whatever actually went wrong. At build time the only warning is for BMP or PCX photos. Empty items, items whose bytes don't match their type, and pictures the player can't draw all pass without comment until someone runs `check`. Builds should refuse such outputs, say why reads fail, and warn about the same item problems that `check` reports.

Today `ReadAll` calls `ReadFileBytes` and prints one fixed message on any failure. `WriteAtomically` writes a `.partial` file beside the target and renames it over the target. `Build` loads the manifest, reads the stub, warns only when an `ImgNames(` item is BMP or PCX, packs the album and writes it. `Check` judges each item with a local `Plausible` that compares magic bytes against the type word. Two things are wrong with this. Build and check disagree about what counts as a bad item. And nothing stops the output path from being one of the inputs.

The disagreement comes from the rule being written twice and differently. Build uses a hard-coded photo rule, and check uses `Plausible`. I want one function, `ItemProblem(name, type_word, bytes)`, that both commands call. It reports an empty item, bytes that don't match the type, and a picture type the player won't draw from a packed album. The rule for drawing is narrower than "no BMP photos". BMP works only for the texture, the mask and `BTN_` buttons, which go through the system decoder. PCX never works. Moving `Plausible` into that shared place also lets it cover OTF, TTC and FON. Build calls `ItemProblem` on the source bytes. Check calls it on `Unscrambled(item.stored)`, so both see the same bytes. The build-side warnings also print `manifest.warnings`, which `Build` does not print today. That is where the new warnings about unknown `[settings]` keys should surface.

For the overwrite hazard I compare paths with `fs::equivalent` rather than as strings. That way relative paths, `..`, case and links all resolve to the same file. I use the error_code overload because the output usually doesn't exist yet. In that case the overload returns false without throwing, which is the answer I want. I check the manifest first and then every item source, and name the offending input in the message. The stub is deliberately left out. Rebuilding an album in place with `--stub` pointing at the old album is legitimate, because the stub is read whole before anything is written. The check has to run after the manifest has loaded and before the stub is read, so nothing is touched on refusal.

Reads and writes move to a shared file_io unit so the manifest reader can use them as well. `ReadRegularFile` hands back a reason string, and `ReadAll` passes that on after the path. `WriteOutputFile` replaces `WriteAtomically` in both Build and Extract. It returns an exit code instead of a bool, so callers propagate that code rather than a flat 1. I still need to confirm that it keeps the write-then-rename behaviour, so a failed build leaves nothing behind. The existing test that checks no output is left on failure should cover that.

There are some edge cases. When several items share one source, the message names the last match, which is fine. Item names are upper-cased before the texture, mask and button comparison, so case in the manifest doesn't matter. An empty item is reported before the magic-byte test, so it doesn't show up as a vague type mismatch. Warnings are only warnings: the build still succeeds and stores the items.

Tests should cover several things. `-o` equal to the manifest, or to a photo reached through a different relative spelling, should fail with nothing overwritten. `-o` equal to `--stub` should succeed. A BMP photo and a PCX button should warn, while a BMP texture should not. An empty item and a mislabelled item should warn at build time and be reported by `check` with the same reason text. A missing input should produce a read error that carries the specific reason.